Multi-server and parallel requests run on command threads, where no dialog may open. Today the only way to keep the return-code dialogs quiet is to put the magic "BYPASSRC" value into the fourth parameter. That means such requests can never send a real fourth parameter. Codes a batch holds back are also simply lost, because nothing can show them once the batch ends. What is wanted: command threads can defer return-code handling while passing every parameter through unchanged. Which code leads to which reaction should be stated in one place. The window should be able to show a held-back code's message after the batch is over.

Right now testcmd is the single entry point. It takes kind, four parameters, server, slot, time limit and an out-parameter rc in one long positional list. The caller's only lever over return-code handling is p4: "BYPASSRC" there tells it to leave the code alone. The production transport for multi-server and parallel requests, requesttransport, relies on exactly that. Return-code handling itself sits behind handlerc, which either acts or returns the repeat value. Which codes lead to the 6.1 problem notice, a password change, a new logon or a plain error box is buried inside it.

The root problem is that one parameter carries two meanings. I will add a request() entry point that takes a trequestin struct: p1 to p4 pass through untouched, and a separate handlecodes flag decides whether codes are handled on the spot. It returns trequestout with the count and the rc, and rc defaults to rc::noconnect, which is why retcodes.h comes in. testcmd stays as a thin wrapper with the old signature and keeps honouring "BYPASSRC", so existing callers don't change. requesttransport moves to request() with handlecodes false, and its comment has to say so.

The reactions become data. trcrule pairs a code with a trcaction and a text, and rcrule returns nullptr for codes it doesn't know, so the caller decides about those. I prefer this to a second copy of handlerc's switch for the batch path, since the batch path needs only the message part. It can't re-prompt a password in the middle of a batch. showrcmessage gives the window that part after the batch and reports whether a box appeared. Whether it also covers the problem61 or newlogon rules needs deciding. Probably only message-action rules qualify.

Tests should check several things. A request with handlecodes false returns the raw rc and opens nothing. p4 arrives at the transport exactly as given, including "BYPASSRC". testcmd's rows or bytes count and rc match what request() returns for the same inputs. rcrule returns nullptr for an unlisted code. showrcmessage returns false when no box is shown. handlerc's repeat result should also be checked, now spelled rc::repeat, for the newpassword and newlogon paths.